Image only lets callers write a pixel as a floating-point colour, which then gets converted to bytes. Code that already has 8-bit channel values, such as imagery bands read straight from a raster, should be able to store them exactly, without converting to float and back.

Today Image::set takes a glm::vec4 and turns each channel into a byte with toByte before writing it into m_rgba, and Image::blend also works in floats. A caller that already holds bytes has to divide them into the 0–1 range just so set can convert them back. That costs time on every pixel, and whether the result matches the input exactly depends on how toByte rounds. I want a sibling, setBytes(x, y, r, g, b, a), that writes the four channels as they are.

It should guard its bounds exactly like set and blend do: negative coordinates, or ones at or beyond m_width or m_height, are ignored quietly rather than treated as errors. It should index m_rgba with size_t arithmetic the same way, so large images cannot overflow. The ground-imagery code can probably switch to it where it copies bands. A test should write bytes at interior and edge pixels, read them back unchanged, and confirm that out-of-range writes leave the buffer untouched.